The private CUPS test server starts, watches and stops its cupsd scheduler with its own hand-written process code: spawning with redirected output, reaping, and escalating from SIGTERM to SIGKILL. That logic should come from the shared test-support subprocess helper instead. Then process handling lives in one place and this fixture only deals with CUPS.

Right now the server header keeps a raw pid_t pid_ and needs sys/types.h for it. The source file has local Spawn and RunToEnd helpers built on posix_spawn, with stdout opened in append mode and stderr duplicated onto it. Start polls waitpid with WNOHANG to notice if cupsd dies at once. Stop sends SIGTERM, waits up to 10 seconds, then sends SIGKILL. All of this is generic child-process handling that probably duplicates what testsupport/Subprocess.h offers. I will replace pid_ with a testsupport::BackgroundProgram member called scheduler_. Start uses its Start, Error and Running, and Stop forwards to it. Running() becomes a check of scheduler_.Pid() > 0.

Some things still need a look. RunToEnd has no caller left here, so anything else that used it must move to the helper. The helper has to keep the same behaviour: output appended to log/output, the early-exit detection, and the TERM-then-KILL teardown. Tests should pin down three cases: a bad cupsd path gives an error, a scheduler that exits early shows its log, and Stop leaves no child process behind.